When a Vorbis link's first page with a granule position states fewer frames than its packets decode to, and that page does not end the stream, the reader trims the wrong frames. It drops them from the very start of the link, but libvorbis drops them from the start of that page's last packet. Our output should match libvorbis sample for sample, so that lengths, positions and audio agree with what other players produce.

In `placeTimedPackets`, the link's first timed page is handled like this today. When the granule lies before the packets' end (`begin + total`) and the page does not end the stream, a Vorbis link gets `link.skip = min(end - granule, last packet duration)`. `startGranule` becomes `granule - end`. The packets are then laid end to end, so the skipped frames come off the link's first packet. libvorbis instead cuts the first frames of the block that carries the granule position, which is the page's last packet. The earlier packets' frames stay where they are.

I'll compute the same `trimmed` amount and place the last packet back by that much. Its `end` becomes `end - trimmed`, so it overlaps the packet before it and the earlier frames stand. `startGranule` becomes `granule - (end - trimmed)`, which makes `stated` come out consistent.

The cap at the last packet's duration stays. Pages that end the stream, and Opus links, keep `trimmed` at zero, so they are unaffected. `skip` becomes Opus's pre-skip only, so the header comments need updating. Any consumer that relied on a Vorbis `skip`, or that assumes packet ends never move backwards, probably needs a look.

A test should use a Vorbis file whose first granule is short of its packets' sum. It should check the last packet's `end`, `startGranule`, the total length, and that the decoded audio matches libvorbis.